When the connection to the server is lost and the client reconnects, every open wizard is closed and whatever the user had entered in it is lost. Once the client is signed in again, wizards that can keep their entries should open again with them, and the user should be told why.

Today Reconectar takes the captions of the discarded dialogs from dialogosDescartados_ and signs in again. After "Listo" it shows notices for the dialogs by their captions, then the notice about the unsaved field. Nothing brings a wizard back, so its entries are gone. The window side can tell which wizards are able to resume. The client core, though, only talks to windows through TdmClienteGanchos hooks. So I am adding a ReabrirDialogos hook and calling it through llamar as the very last step of a successful Reconectar, after the notices. Doing it there keeps the dialogs that kept their entries last in the order of messages, and nothing reopens on a failure, because a failed sign-in goes back to the handler before reaching that point. The comment above Reconectar needs to say this.

On the windows side, CerrarDialogos has to set aside the resumable wizards rather than listing them as discarded. ReabrirDialogos then shows one notice for each wizard and opens it from the event loop. Tests should pin down three things. In the successful case, the hook runs after "Listo" and after every discard notice. In the failed case, it never runs. And each test has to clear the hook afterwards.